A caption record under a picture should appear exactly as written. Today nothing guarantees this. If a record holds something that looks like markup, such as bold tags, HTML entities or an image tag naming a file on disk, the caption label could read it as rich text. It would then hide characters or even load and draw a picture. Captions are plain data from the caption file and must be drawn character for character. The picture tests should also hold the exact Spanish wording of the caption error message and check where the picture lands on screen.

The picture step reads a 64-byte record from the caption file and puts it into `lblImagen`. The existing `CaptionRecords` tests only compare the label's text, and they expect the record without its padding. That proves the right string was set. It does not prove the right string is drawn. A `QLabel` left with its default text format decides for itself whether the text is rich text. So a record like `<b>Jesús</b>` could be drawn as bold "Jesús", `&amp;&amp;&amp;&amp;` as four ampersands, and an `<img src=...>` would make the label load a file. I need to check how the label's text format is set and make sure captions are always treated as plain text.

Comparing `text()` cannot catch this, because the stored string is the same either way. The test has to look at the rendering. I'll build each row's record, set it, and show the window. Then I grab the label and count pixels that differ from the window palette's background, and separately count pure red ones. For the image row I save a 200×40 red PNG into the test's temporary files and put its path in the tag. No red pixel may appear, which would mean the picture was loaded. Then I set the label to what the markup would have shown and count again. Every character of the literal record, tags and entities included, must take clearly more ink: more than one and a half times the markup's count plus 20. For the image row the markup text is empty, so the literal just has to ink more than 20 pixels. The records use Latin-1 bytes ("Jes\xfas"), so the expected text is `QString::fromLatin1` of the record.

One edge case is the temporary path. Substituting it into the image tag could push the record past 64 bytes, and `Record` would then silently truncate it. I'll assert the size stays within 64 so a long temp directory fails loudly instead of testing a cut-off tag. The window must also be shown before grabbing, so the label has real geometry and palette.

The message texts are another issue. The tests compare against `PictureStep::CaptionMessage`, and the sequencer and text step tests use `SoundStep::FailureMessage` and `TextStep::FailureMessage` the same way. A test that reads the wording from the code under test would pass whatever that wording became. I'll write the Spanish sentence out word for word in the test's anonymous namespace, as the sibling tests do for their messages. That way any change to what the person reads shows up. The production constants may then have no test users, which still needs a look.

The centring test checks the picture's position only in twips through `Twips::Left`, `Top`, `Width` and `Height`. It should also check the widget's actual `geometry()`. That means the left-top converted back at 15 twips per pixel with `qRound`, and the pixel size of the image, so a twips-to-pixel rounding mistake can't hide behind consistent twips bookkeeping.

Finally, `OpeningPictures_data` computes the Way of the Cross codes as "00" plus `45 + day`. That mirrors arithmetic the implementation might share, and it silently assumes two digits. I'll list the seven codes, "0046" through "0052", in a table beside the rosary one. The expected values stay the same, but they are now stated rather than derived.